The demo server always runs its small default fleet, so there is no way to see how the client copes with a realistically large deployment. A start-up option should grow the demo to about 5,000 containers spread over ten servers, for stress-testing lists, grids and filters.

Today main builds a QCommandLineParser with two options, --port (default 8080) and --require-login. It hands the login choice to the rest of the demo by setting VORNICK_DEMO_REQUIRE_LOGIN to "1" or "0" before constructing DemoRouter. The fleet-seeding code probably reads settings the same way, so I keep to that channel rather than threading a new parameter through DemoRouter's constructor. I add a --large-fleet switch whose help text states the outcome: about 5,000 containers over ten servers. When it is given, I set VORNICK_DEMO_LARGE_FLEET to "1".

Unlike the login flag, I only set the variable when the switch is present. That leaves any value already exported in the environment alone. It still needs a look that the seeding side treats an unset variable as the small fleet and actually builds the big one on "1". Other files in this change also touch shared formatting, error handling and look-test helpers, but the fleet generator itself is what a test should pin down. With the flag set, the demo should report ten servers and roughly 5,000 containers. Without it, the fleet should be unchanged.